Opening a report is slower than it should be. Each question card builds all of its detailed content up front: the answer, follow-up, feedback, stronger answer and the way to report a problem. It does this even though every card starts closed and most are never opened. A report with many questions therefore lays out a lot of text nobody reads. The cards should appear just as they do now, and each card's details should only be prepared once someone opens it.

Right now the QuestionCard constructor calls buildContent(container, question) straight away. It hides the resulting widget and adds it to the card's column layout. setExpanded then only flips that widget's visibility. So a closed card already carries its full content subtree, and the cost adds up across a report. The fix is to defer building until setExpanded(true) is first called. Then build the widget, append it to the column, and just toggle visibility from then on.

Deferring means the card has to keep what buildContent needs. I'll store the Container by reference and the ReportQuestion by value, since the caller's question may not outlive the card. That forces the header to include the full ReportQuestion definition instead of forward-declaring it. buildContent then takes no arguments and reads the members. The column layout becomes a member m_column so the content can be added later. m_content starts as nullptr, and the visibility call is guarded. The constructor still calls setExpanded(false), which must not build anything. Once built, collapsing only hides the content, and reopening reuses it rather than rebuilding.

Something else still needs checking: anything that looks up the questionContent child, or its descendants, on a closed card. The existing report test asserts the content is hidden while closed. It should now assert that no questionContent child exists until the card is opened. A test should also pin down that opening still shows the answer and feedback, and that closing and reopening works.